On a 144 Hz display whose frames mostly take longer than one retrace to draw, the frame pacer judges the display by how fast frames arrive. It mistakes it for a 72 Hz display and leaves pacing to the display, so frames come about 72 a second instead of 60. A fast display should be recognised by its refresh rate, not by how quickly frames happen to be drawn.

Today judgeDisplay hands pacing over (displayPaced false) when the display held fewer than half of the judged frames, or when those frames arrived on average faster than missedRetrace apart. On a 144 Hz display where frames take 9 ms, each swap waits for the second retrace. The average interval then looks like a 72 Hz display, fast stays false, and the display keeps pacing. The rate a display refreshes at is what matters, and the pacer already tracks a grid of retraces. I'll treat the display as fast when retraces.known() and retraces.period() is below missedRetrace. The arrival-rate test stays as the fallback for when no grid is known. The grid can only show the fine period if an occasional frame lands one retrace after the last, so a display where every frame takes two retraces would probably still pass as 72 Hz. The comment has to say this.

In the existing 144 Hz test I'll restart the pacer and draw 30 frames. Most take 9 ms, and one in ten takes 5 ms, which is enough to reveal the grid. After 60 settling frames, 600 frames should span 600 ticks to within 1%, which is sixty a second.